Reading timer and counter values back during an upload uses its own hand-built command 33 request and its own check of the answer. Live monitoring is about to poll the controller with the same command, and the virtual controller's answer to it is changing to follow the memory map. Both uses should build the request and judge the answer the same way, so that they cannot drift apart and a wrong or short answer is refused in the same terms. The upload's result must stay the same.

Today `readValues` builds its address list as raw bytes, low byte first, through a local `put` lambda, and sends it with `send(link, 33, addresses)`. At step 18, `avanca` accepts the answer only if `d.size()` equals two bytes per value it expects: two for a timer, one for a counter. It then takes `word(d, 0)` and `word(d, 2)` itself. That encoding and that size check live only here. The monitoring cycle needs exactly the same frame and the same answer parsing, and writing it a second time invites the two to disagree.

I will move both halves into a shared values-request unit, and the upload will use it. `readValues` collects plain 16-bit addresses, masked with `a & 0xFFFF` as the old byte split did in effect, and sends the frame that the shared request builder makes. Step 18 hands the event's code, its data and the expected count to the shared answer parser. It gets a vector of values back, or it calls `badAnswer` as before. The parser takes `e.code()`, so it can probably also reject an answer with the wrong code in one place. `GravaValoresTemporizador` and `GravaPresetContador` keep their meaning: they now take `values[0]`, and `values[1]` for a timer. The early return before `step_ = 18` stays, so an empty list is never sent from here.

Tests should show that the bytes the upload sends are unchanged for a timer and for a counter. They should check that the decoded values land in the same places as before, and that an answer too short, too long, or probably carrying the wrong code still ends in `badAnswer`.